The rules that decide which patch paths may be placed on disk, and where, have gaps. A name like "COM¹.txt" or "lpt³" still gets through, even though Windows treats it as a device. This is worse under a code page such as 949, where the superscript digit is two bytes. Beside the launcher, only ".dll" files are refused. Other module types the loader would take from that folder still pass, and so do names the start-up would read as version markers. The launcher's own location and name should also come from one dependable place, without a fixed path limit.

Today IsDeviceName cuts the name at its first dot, uppercases it byte by byte, and trims trailing spaces. It then matches the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT it asks for exactly four characters, with an ASCII digit in the last place. Windows also reserves COM and LPT followed by the superscript digits one to three, and this byte check cannot see them. In code page 949 a superscript one is the two bytes "\xA9\xF7", so "COM\xA9\xF7" is five bytes long and fails the size check before the digit is even looked at.

Adding those byte sequences to the check would only cover one code page. So I convert the part to wide characters with MultiByteToWideChar on CP_ACP, which is how the system itself will read the name. All the comparisons then happen on the wide string. The device table becomes wide literals, and the fourth character may be L'0' to L'9' or U+00B9, U+00B2 or U+00B3. I uppercase only ASCII a to z, because the device names are pure ASCII and a locale-dependent case mapping has no business here. If the conversion returns zero, the wide string is empty and the name is not taken for a device. Trimming trailing spaces still matters, because "COM¹ " as a folder name has to be caught too.

Beside the launcher, IsAllowedBesideLauncher refuses only names ending in ".dll". The loader searches the program's folder first and accepts a module under any name an import or a LoadLibrary call gives it. So I refuse a whole set of extensions: .drv, .ocx, .cpl, .ax, .ime, .acm, .tsp, .exe, .com, .scr, .sys, .mui, .tlb and .manifest, along with .dll. The error text changes to say the file is a module Windows may load. Names ending in ".ver" are refused as well, because the start-up scans for them as pending-version markers. I put that test in IsVersionMarkerName so the scan and this rule can share one definition. Both checks apply to `first`, so a folder named "x.ocx" directly beside the launcher is refused too. The tests expect "x.CPL" and "x.VER" to be refused, so I need to confirm that EndsWith ignores letter case.

The second gap is how the launcher finds itself. One dialog has OwnProgram and the other has LauncherFolder and LauncherFileName. All of them read GetModuleFileNameA into a fixed MAX_PATH buffer. LauncherFileName falls back to kOwnFileName when the read fails. PatchPlacement records kOwnFileName rather than the name the launcher actually runs under. I add RunningLauncher, which starts with a MAX_PATH buffer. While the returned length fills the buffer it doubles the size, and it gives up at 32768. It returns empty fields when the read fails or no backslash appears. Both dialogs then call it. That way PatchPlacement, the same-contents check and ExpectedLauncherSigners all see the real file name, and a long install path is no longer cut short.

The other edits follow from this. The header declares the two new functions and notes that ownName is the running name. The self-update dialog gains a path for a swap that has failed: a record is kept and read once, and the launcher does not try to hand over again in a loop. The script test has to change to match the renamed "failed" record.

The tests should pin down the following. "COM\xA9\xF7.txt", "lpt\xA9\xF7" and the folder "COM\xA9\xF7 " are refused. Every module extension is refused in either letter case, directly beside the launcher and as a folder there. "x.axe", "notes.version" and "c.verify" still pass, which shows the match is on the ending and not a prefix. The same names under "\Binaries\" stay allowed.